The check that the library file is unchanged just before it is replaced should work on Windows from the file's path alone, without opening it for reading. Windows also needs a way to open a file for holding the update lock, so it builds alongside the POSIX side.

On Windows this file offers stateOf on an open handle and lockForUpdate, which locks a byte range no file reaches. The shared header now declares two more functions. One is openForLock, which the update lock uses. The other is stateOf on a path, which the in-place commit calls to compare what the target names now with what was read. On POSIX, openForLock tries read-write first because a network file system locks only files open for writing. LockFileEx accepts a handle open for reading, so on Windows I can simply return openRead and keep its FileId filled in.

For stateOf on a path I open with no access rights, kShareAll and FILE_FLAG_BACKUP_SEMANTICS. That only asks for metadata, and it should not conflict with other programs' share modes. I then reuse stateOf(fromHandle(h)) and close the handle. If the open fails I return nullopt, and the commit then treats the file as changed. Tests should check three things. The path form must agree with the handle form for the same file. It must give nullopt for a missing path. It must show a different id once another file is put in the target's place.